The growth-rate fit on the separation plot starts too early. It begins at the single lowest separation, but the separation often lingers near that low level for a while before it really starts growing. That flat stretch gets pulled into the straight-line fit and distorts the slope, so the reported Lyapunov estimate is off. The fit should start where the genuine growth begins. Separately, the summary text above the plot sits in a fixed-height box that wraps and clips, and the plot area starts at a fixed offset. The summary should show cleanly, one line per line of text, without overlapping the plot.

FitGrowthPhase finds `end` as the first index whose log10 separation is within one decade of the largest value. It then takes `begin` as the index of the lowest finite value before `end` and fits a least-squares line over that range. The trouble is that a separation curve typically dips to a minimum and then hovers within about a decade of it before climbing. Starting at the minimum drags that plateau into the fit and flattens the slope. The existing test covers this case: a dip to -7, then growth at 0.4 decades per unit time. Its expected Start of 1.0 pins the old behaviour.

My plan is to keep the minimum search but rename its result to `lowest`. Then I scan forward from `lowest` to `end` and set `begin` to the last finite index whose value is no more than one decade above the minimum. That is the point where the curve finally leaves the decade above its lowest value. I chose the last such index rather than the first one above the threshold so that a brief excursion that falls back is ignored. The band is a decade, matching the decade margin already used for `end`. `begin` defaults to `lowest`, so if nothing qualifies the old start is kept, and non-finite samples are skipped as before. If the whole pre-saturation span lies within a decade, `begin` moves close to `end`. The point count then drops, so whatever minimum-count check follows probably needs a look to confirm it still rejects a degenerate fit. The header comment on TGrowthFit has to describe the new start, and the test's expected Start moves to 3.5, with Slope still 0.4 and End still between 15 and 19.5.

For the canvas, Summary() returns multiple lines separated by newlines, and drawing them into a fixed 36-pixel box with word wrap clips or overlaps. I'll split the text on '\n' and draw each line at a font-metrics line height, elided to the width. The plot area's top is then derived from the line count, and its height shrinks to match, rather than using the hard-coded 44 and 66. While editing the summary I'll tighten the growth line's wording so it fits on one line.